When a list a test reads from comes back empty or too short, taking its first item brings down the whole test binary instead of failing just that check. In the member-box search test, an empty name column should give a readable failure so the other tests still run and report.

In HelpSeikyu's TheSearchFollowsTheMemberBox, the row count is checked with EXPECT_EQ, which does not stop the test. A later check then calls column(2).first(). If the search finds nothing, that call runs on an empty list. In Qt that is an assertion or undefined behaviour, so the process probably dies and every later test is lost along with the real cause. The same pattern, with [i], first() and last(), appears in many test files.

I could put an ASSERT on the size before each access, but that means a guard for every index and is easy to forget. Instead I'll use a shared helper from support/list_items.h. ItemAt takes a list and an index, and LastItem takes a list. Each checks the bounds, probably records a gtest failure and returns a default value. Here I include the header and replace first() with ItemAt(column(2), 0). The expected text 山田太郎 and the other checks stay the same. The other test files switch over in the same way. The helper needs its own test: an out-of-range index must produce a reported failure, not a crash, and in-range items must come back unchanged.